In the Bybit pass, the empty-selection case is checked in two places: once before announcing and again after reporting connected. That makes the order of announce, report and early return harder to follow. The "nothing selected" path should read as a single early exit, with behaviour unchanged.

Today `bybit_pass` fetches the reply and runs `select_bybit` with `params.min_volume_usd`. It then calls `announce` only if the selection is non-empty, always calls `report_connected` with `*feed.clock`, and only afterwards returns an empty `PassOutcome` if nothing was selected. The result is correct: an empty selection still reports connected and returns without announcing or starting the websocket. But the same emptiness test is split across two lines, and that invites someone to reorder them wrongly later.

I will handle the empty case first. It will call `report_connected` and `co_return PassOutcome{}` inside that branch. The non-empty path will then announce, report connected, move the symbols into `feed` and run `run_bybit_ws` as it does now. I considered keeping a single `report_connected` call ahead of the branch. That would report connected before announcing on the non-empty path, which is not the current order, so I will keep the call in both places instead. The failure paths for a missing reply and an unreadable selection stay as they are.

A test should check two things. An empty selection reports connected, does not announce, and never opens the WS. A non-empty selection still announces before reporting connected.